When a page has no body tag, the "not a valid HTML document" message shows the page path in upper case. On case-sensitive file systems this names a file that may not exist. Paths in messages should keep their case there, and stay upper-cased only under Windows-style paths.

ImgTagBinder::InsertNewImage checks for the body tag. If it cannot find where that tag ends, it reports a critical error. The error quotes the document path after running it through toUpperAscii. The same habit exists in DocumentLifecycle::quotedPath, in the quoted helper in MainCommands and in unreadablePictureText, so I am fixing all of them together. A new shownPath helper in the path utilities upper-cases only for PathStyle::Windows and returns the path unchanged otherwise. This keeps the Windows look. A companion samePath does the same for equality, so openRecent stops matching paths case-insensitively on POSIX.

Here I call shownPath with only the path. That probably relies on a default style in the declaration, which I still need to confirm. The existing test for inserting into a page without a body expects "'/SITE/PAGE.HTM'". It should now expect "'/site/page.htm'" unchanged. The message icon stays Critical, and the saved text must stay untouched.